Dashed and dotted lines in the preview look wrong on curves and polylines. The window draws every piece of a line as a separate stroke, so the dash pattern starts over at each corner, and a flattened arc turns into a row of stubs. A line with corners should be drawn as one stroke whose dashes run on around the corners. Extreme zoom must keep working: lines through the view still appear, and nothing far off screen is drawn wrongly. That behaviour should belong to the shared painting code, so it holds for every painter and can be tested.

Today PaintDisplayList passes raw screen coordinates to the painter. The GDI painter guards against huge numbers on its own. In Polyline it clips each consecutive pair of points against a square of ±kClip pixels (1e5) and draws each pair with MoveToEx and LineTo. FilledPolygon clamps its corners to that square, and Text returns early when the origin lies outside it or the height exceeds it. Drawing pair by pair is the cause of the dash problem: GDI resets the pen's dash pattern at every MoveToEx, so a flattened arc or any multi-point line gets its pattern chopped up.

The fix in the window is to hand the whole point list to one ::Polyline call. For that to work, the points must already be in a range GDI handles correctly. So the limit moves into the shared code as kPaintLimit, declared beside PreviewPainter. The painter's contract comment changes to say that every point it receives lies within that limit. The GDI painter then drops its own Clip, clamping and text check, and just converts points to POINT. It keeps a corners_ vector as a member and reuses it from line to line.

In PaintDisplayList I route lines through a PaintLine helper. If every point is within the limit, the line goes out as a single polyline. If not, I fall back to clipping each segment with Liang–Barsky and emitting each clipped piece on its own. I could instead split the polyline into continuous clipped runs, which would keep dashes unbroken even then. But that only matters when part of a line lies more than 1e5 pixels out, which means extreme zoom, where the visible part is usually a single segment anyway. The simpler fallback is enough. Both straight segments and flattened arcs use this path. The tiny-segment shortcut stays in front of it.

Some edge cases need care. At absurd zoom, ToScreen can produce infinities or NaN. The old Clip never checked for them, and NaN slips through its comparisons, so the new Clip rejects non-finite input first. Polygon corners get clamped to the square. That bends the shape, but only far outside the view, and the visible part stays as it was. For text, I compute the screen origin once and skip the text when the origin is outside the limit or its height exceeds it. At that size the text fills the view and none of it is readable anyway. Dots already pass visible.Contains before painting, so they should already be within the view.

Zero-length segments give dx and dy of zero. They are then kept or dropped only by whether the point itself lies inside the square, which is right. A segment lying exactly on the boundary passes, because the check uses the inclusive ≤. Any other PreviewPainter implementations probably want a look to confirm they make no limit checks of their own, though the contract now covers them anyway.

The test should zoom to about half a million pixels per unit, with a segment running through the middle of the view, a large triangle, and a text at the centre. The recorder should then see one polyline of two points, both within the limit. Its y should stay at 50, and it should still reach past both sides of the 100-pixel view. Every polygon corner should be within the limit, and no text should appear. Refitting to the drawing's extents should then give one polyline with both of its points in a single call.